The simulated camera keeps every command line it receives in its log, forever. A simulator left running for days, like the monitor soak bench, grows without bound. The log should stay bounded while still holding the newest lines and a full history for short runs.

Today SimCamera::record bumps commandCount_ and pushes every line onto log_. Only clearLog ever shrinks log_, so a long session's memory grows line by line. The log must stay bounded, but tests and callers read log() as a vector indexed oldest-first, so I keep the vector. Trimming one line from the front on every push would cost a shift of the whole vector each time. Instead, once log_ holds 2 * kLogLines, I erase the oldest kLogLines in one go. Each line then costs little on average, and at least kLogLines of the newest are always kept. commandCount_ stays a running total, unaffected by the trimming, and the file log still gets every line.

The header comment on log() has to stop promising "every command line" and say the newest kLogLines at least. A test should pin the boundary. After exactly 40,000 lines nothing is dropped yet. The 40,001st line drops the oldest 20,000, leaving 20,001, with front ":ALV=32", index 19999 ":ALV=63", back ":ALV?". commandCount should read 40001.